The byte layout of a version-5 transaction's Sapling and Orchard sections is built in three separate places: the transaction writer, the regtest chain's acceptance path (which hands these bytes to the proof and signature verifiers), and a Sapling proof test. The copies have already drifted, for example in how an empty Sapling bundle is handled. The verifiers must see exactly the bytes a v5 transaction carries. I want one shared definition of these sections that the chain, the writer and the tests all use, so they cannot drift apart again.

Right now `accept_locked` checks shielded bundles by calling `sapling_fields(t)` and `orchard_fields(t)`, two file-local helpers, and passes their output to `shd_verify_sapling` and `shd_verify_orchard`. These helpers repeat, using local `put`/`put_compact`/`put_u64`, the same field order that `write_v5` produces with its `wire::Writer`. The Sapling proof test keeps a third copy of `sapling_fields`, with its own `put_compact` that asserts the count is below 0xFD and a manual byte loop for the value balance.

The copies disagree. The chain helper handles a missing bundle by writing two zero counts, and it leaves out the value balance and everything after it when there are no spends and no outputs. The writer's inline Sapling block writes the value balance and binding signature whenever `t.sapling` is present, even when both lists are empty. The test copy dereferences `*t.sapling` with no check and always writes the value balance. On Orchard, the chain helper writes a single zero byte when there are no actions. I still need to confirm how the writer's own Orchard block handles an empty action list. With this much duplication, what gets verified can quietly differ from what gets serialized.

My plan is to move the two section encoders into the transaction module as `write_sapling_section` and `write_orchard_section`, both working on a `wire::Writer`. They get public wrappers, `tx::v5_sapling_section` and `tx::v5_orchard_section`, that return the bytes. `write_v5` should call the same writers, so the layout is defined once. I prefer this to keeping the chain's helpers and having the test include them: they are private to the chain file and built on ad hoc byte pushing, while the transaction module already owns the wire format and its `compact` encoding. The chain file then loses both helpers and calls the shared functions at the two verification sites. The test drops its copies and calls `tx::v5_sapling_section`.

For behaviour I follow the chain's existing rules, because those are the ones the verifiers already accept. A missing Sapling bundle writes two zero counts. A present bundle with no spends and no outputs stops after the counts. The anchor is written only when there are spends. An Orchard bundle that is missing or has no actions writes one zero count. The proof length uses a proper compact size. Routing `write_v5` through these writers also changes its output for an empty-but-present Sapling bundle, which I believe moves it closer to the v5 format, but callers that depend on the old output still need a look.

For tests, the existing coinbase test should still verify with `v5_sapling_section` and still reject the proof with one flipped bit. I would add checks that each section is a contiguous slice of the `write_v5` output in the right position. I would also cover the edge cases: no bundle, an empty Sapling bundle, outputs only with no anchor, and Orchard with zero actions.